In the tarnwick_stream extension, a Binder prints as the default object repr with an address. That tells someone debugging or reading logs nothing about its state. A Binder should print as its type name plus how many objects it currently holds. A weakly bound object that has already died and is only waiting for its callback should not be counted. The Binder class and its bind, lookup and on_delete members also carry only short inline descriptions. They should get proper docstrings that match those of the other types in the module.

Right now the Binder type sets no tp_repr, so printing one falls back to the generic form. Its docstrings are short literals written straight into the methods and getset tables: "Bind an object and return its handle", "Return the bound handle for an object or None" and "Delete callback". The type also has no tp_doc. The other types (Queue, FramedWriter, the decoder) are gaining reprs, and Queue and FramedWriter are using shared doc:: constants from docstrings.h. Binder should do the same so its help text is kept in one place. I'll include docstrings.h and point bind, lookup, on_delete and tp_doc at doc::BINDER_BIND, BINDER_LOOKUP, BINDER_ON_DELETE and BINDER. Those constants still need to exist in that header.

For the repr, Binder keeps three containers: bindings, fallback_bindings and weak_bindings. Adding up the three sizes would be simplest, but it would overcount. A weak binding whose referent has died stays in weak_bindings until its callback runs. So I count the strong and fallback entries by size, then walk weak_bindings. A weak entry counts only when PyWeakref_GetObject on its stored weakref still returns the key object. That works because a dead referent gives back None, which never equals the key. It does mean one pass over the weak entries, which is fine for a repr. The output is "<%s bound=%zu>", built from Py_TYPE(self)->tp_name so that subclasses print their own name. That matters because the type allows subclassing.

Tests should check three things. A fresh Binder shows bound=0. Binding strong and weakly referenceable objects raises the count. After a weakly bound object is deleted, the count drops even if its callback has not run yet. The docstrings should also be checked through __doc__.